Destination coordinates that land a hair past a page edge get flipped to the far side of the page. This happens when a value is converted from another unit, or when a host rounds what it shows. An X just beyond the right edge becomes 0, and a Y just beyond the bottom becomes the top. Values that are effectively on the edge should stay on that edge. Only values clearly beyond the page should keep today's handling.

Today XToFile sets any point value greater than the page width to 0. YToFile turns Y over against the height, and if the result is negative it sets it to h. That is meant for values clearly off the page. But a value converted from millimetres, or rounded by a host, can overshoot the edge by a tiny fraction of a point. It then jumps to the opposite side, which is plainly wrong to a user who chose the edge. I want a small tolerance, in points and far below anything a viewer shows. Within it, an overshooting X clamps to w and a turned-over Y that dips just below zero clamps to 0. Beyond it, the existing fallbacks stay. A general clamp for all out-of-range values would change the documented beyond-the-edge behaviour, so I only add the near-edge case. The X check keeps the w > 0 guard, and when h is 0 the Y fallback gives 0 either way, so pages without a readable box are unaffected.

Tests should keep the existing far-beyond cases, FitV 700 giving 0 and FitH 900 giving 792. They should add points values a few thousandths past the right and bottom edges, which must give 612 and 0. A FitR given in millimetres should check that converted values near the page size come out on the edge rather than flipped.